The batch download dialog keeps its own copies of the six file-type extension lists and classifies files through the preferences Categories class. Other windows classify separately. I want the dialog to use the same single category rule as everywhere else, so every window sorts a file the same way.

Today `BatchDownload::setCategories` takes a `Categories` and copies `compressed`, `apps`, `docs`, `videos`, `audio` and `images` into members. `categoryOf` then passes `suffixOf(fileName)` and all six lists to the static `Categories::categoryOfSuffix`. `startDownload` does the same thing but takes the suffix with `QFileInfo(name).suffix()`. The main window keeps a third set of lists. Each copy has to be kept in step by hand, and the two dialogs extract the suffix differently, so they may disagree on some names.

I will have the dialog take the rule value from the engine, store it in one member, and let `categoryOf` hand the full file name to the rule's `categoryForFile`. That way suffix extraction lives in one place. The `Categories.h` include goes away, and the six list members in the header become one rule member. The main window still calls `batchDownload.setCategories(settings.categories)`, and that call needs a look now that the parameter type is the rule rather than `Categories`.

A test should pin down that the dialog gives the same answer as the main window for an upper-case suffix ("clip.MP4" as Videos), a double-dotted name ("a.b.zip" as Compressed), and a name with no suffix ("Others").